Several test files each carry their own copy of the same small helper, which builds a Morse sequence from text at a chosen unit length starting from the default timing. The copies are identical and can drift apart. The tone tests, and the torch, vibrator, synth and waveform tests with them, should all get their test sequences from one common place so the setup is written once.

Right now this tone test file defines its own `build(text, unit_ms)` in its anonymous namespace. It fills a `MORSE_TIMING` with `morse_timing_default`, overrides `unit_ms`, and returns `morse_sequence_build`. The torch, vibrator and synth tests hold the same function verbatim. The waveform test's fixture has a variant that also records element times. I want one shared support header for this, `support/test_sequence.hpp`, that offers `test_sequence(text, unit_ms)` with the same behaviour. A shared helper beats moving the function into the fixture, because the same code is needed by plain `TEST`s and by several fixtures across files.

In this file the change is mechanical. I include the new header, delete the local `build`, and call `test_sequence` for "SOS" at 60 and for "E" and "" at 100. The empty-text call has to keep returning whatever `morse_sequence_build` gives for "". The failure test depends on that, so the helper must pass the text through unchanged and not reject empty input itself. Ownership stays with the caller, so the existing frees remain. No new test is needed. The existing assertions on the prepared channel and the untouched channel are what confirm the shared helper builds the same sequences as before.